Some editors work on a view beside its window without holding it: privacy mask zones, motion mask and colour balance. When a layout change, full screen, exit or the end of the Windows session saves and drops the views, these editors are left open on views that are going away. They should end the way their Cancel does, so saved settings are consistent. Mask zones keep what was drawn, and the other two leave the view unchanged.

Today the views are saved and then dropped or ended while one of these side editors may still be open. RunConfirmedExit, for example, writes the frame placement and goes straight to SaveViewSettings and StopAllCaptures. The correction dialog is handled elsewhere through a hold on the view that ends it as Cancel would. These side editors do not hold the view, so they get no such notice. What gets saved then depends on whatever half-edited state the editor left in the record.

I want one entry point, declared in this header next to the layout helpers. It ends every side editor as its Cancel would. The mask zones keep what was drawn, and motion mask and colour balance put the view back as it was. Callers invoke it before saving. The exit path needs it first, and the layout, full-screen and session-end paths still need a look. A test should open each editor, trigger exit or a layout change, and check the saved settings.